When Brindlow is killed while a window it tiled is minimised, the next run does not take that window back, so its frame from before tiling is lost. At the quit the window stays where tiling left it, whether it was restored in the meantime or is still minimised. A minimised window should be adopted at the start the way a window on another virtual desktop already is. It should then be put back at its original frame on the quit, whether or not it was restored first.

At present the header has an `AwayWindows` switch, defaulting to `refused`. Its comment says only the start takes windows on another virtual desktop, so that they keep their places and their frames from before tiling. A minimised window is a second kind of window that is out of sight for a while, and `ineligibilityReason` lists "minimized" as a failing test. So after a kill, a window minimised at the time is probably turned away by the next start and never recovered. I want the start to treat minimised windows like away ones. The name `AwayWindows` ties the switch to desktops, so I rename it to `OutOfSight`, keep `refused` and `accepted`, and reword the comment to cover both cases. The alternative is a second enum or flag just for minimised windows. That would split one idea, a window that will come back, into two parameters that always travel together.

The signatures of `ineligibilityReason` and `makeManagedWindow` change along with the header. Their callers and the eligibility test for minimised windows in the implementation still need a look. The simulated kill tests should gain two cases, a window minimised at the kill and restored before the quit, and one still minimised at the quit. A desktop test should do the same with real minimised xterms. It must skip window managers that already iconify windows for parking.